In the variant conversion code, a helper that returns an HRESULT can have its result ignored without the compiler warning. Each call site also checks failure by hand, with a local HRESULT followed by an early return. I want the compiler to flag any caller that discards the result of parsing, narrowing, writing or converting a value. I also want these call sites to use the project's shared early-return-on-failure convention, matching the rest of the platform code. Behaviour and returned codes must stay exactly as they are today. A dropped failure code here would leave a caller working with a half-written VARIANT.

Today ParseNumber, Narrow, WriteNumber and Convert all return HRESULT, and nothing stops a caller from ignoring that result. In Convert, the string branch assigns ParseNumber's result to a local hr, tests FAILED(hr) and returns it. VariantChangeType does the same with Convert before it clears the target and moves the result in. WriteNumber keeps an hr that Narrow fills for each narrow type. I have not checked the rest of that switch, but it probably returns hr at the end. The pattern works, but it depends on every caller remembering the check. If some future edit calls Narrow or Convert and forgets, a failure such as DISP_E_OVERFLOW could vanish, and a partly filled VARIANT would reach the caller.

My fix is to mark these four functions [[nodiscard]], so that a discarded result becomes a compiler diagnostic. I will also replace the hand-written hr and FAILED pairs with RETURN_IF_FAILED, which means including platform/hresult.h. That header already supplies the macro to the type-library registration code, which uses RETURN_IF_FAILED(FindRegisteredPath(...)). The type-library loader is picking up the same header and the same annotation on LoadTypeLibFromMemory, so this file would follow an established convention. I could instead give each function an out-parameter or a bool, but that would lose the specific codes (DISP_E_OVERFLOW, type mismatch and the rest) that VariantChangeType has to return. The HRESULT stays, and only the enforcement changes.

The one subtlety is that RETURN_IF_FAILED must return the failing code unchanged, exactly as the current code does. It must not remap it to a generic error, or callers will see different codes. That needs a look in the macro's definition before I rely on it. Ordering also matters in VariantChangeType: the target must still be cleared only after Convert succeeds, so that a failed conversion leaves the caller's VARIANT untouched. The macro returns before VariantClear, so that ordering holds. Convert's early return of VariantCopy's result is already a direct return, so nothing is discarded there.

No other code in this file should need changes. With the annotation in place, the build will show any call that ignores one of these results, and each such warning should be fixed rather than suppressed. Tests should pin down existing behaviour. Converting a non-numeric BSTR must still fail with the same code and leave the target unchanged. Out-of-range narrowing, for example to VT_I1, must still return DISP_E_OVERFLOW. A valid conversion must still replace the target.